A review of the safe folder feels slow. It first checks the account, then scans and digests every local file, and only after that lists the cloud. The digesting is nearly all of the time, and the service requests wait behind it for no reason. The scan and the requests should overlap so that a review finishes sooner. The progress reports the user sees must keep their order, with the reading reports before the listing. A review that is stopped, or that fails early, for example on a pending upload, must not leave the scan reading the rest of the folder.

Today `review` runs strictly in sequence. It awaits `account`, throws `pendingUpload` if a journal exists, awaits `scanning(relayed)`, reports `listingCloud`, and then awaits `remote_->list`. The scan runs on Qt's global pool through `offThread`. Its reports go through a free `relay` function that posts lambdas to `QCoreApplication::instance()`. The code depends on those posted calls all running before the coroutine resumes. Each call checks `RelayedProgress::failure` and the stop token before it calls the handler. The scan is the long pole, so starting it first and awaiting it after the listing is the obvious gain.

Overlapping brings trouble that the sequential order used to hide. If `account` throws, or the journal check throws, or the stop token fires, the coroutine unwinds while the scan is still running on a worker. Nothing tells the scan to end, so it would keep digesting the whole folder. On the global pool it could also outlive the engine that owns `folder_`. To handle that I give the scan its own `std::stop_source`. A `std::stop_callback` forwards the caller's stop to it. A small RAII guard, `StopOnExit`, requests the stop when the scope ends however it ends, so every early exit stops the scan at its next file. The relay uses the scan's token, not the review's, so posting also ends once the review has gone.

The relay itself becomes a class, `ProgressRelay`, with `post`, `drain` and `rethrowFailure`. The free function and the public `RelayedProgress` struct go away. Once other awaits sit between the start of the scan and its result, I no longer want to trust that queued events land before the future resumes. So after awaiting the scan I call `drain` explicitly, take the result, and only then rethrow a handler failure. That way all of the reading reports reach the handler before the `listingCloud` report, which I now send after both results are back. The null-relay case goes away as well. `scanning()` without an argument serves `apply`, and the review always builds a relay, even when `progress_` is empty. I still need to check that `ProgressRelay` tolerates an empty handler.

For lifetime, the engine gets its own `QThreadPool workers_` with one thread. `offThread` now takes a pool, and every file-work helper loses its `const` so it can pass `workers_`. The pool is the last member, so its destructor, which waits for running work, runs before `folder_` and the other members go. A scan left behind by a failed review therefore finishes, stopped at its next file, before the engine is torn down. I declare `~SyncEngine()` out of line and delete copying. One worker also keeps an engine's own file work from overlapping itself. That matters now that `SafeFolder::scan` fans out internally with `parallelFor`, so no parallelism is lost. The OffThread test helper needs a pool of its own.

Edge cases: a stop that arrives during `account` must propagate to the scan through the callback. The pending-upload throw must stop the scan, and its result must never be used. The header comment on `review` needs updating, because it says the throw comes "before any scan". A handler that throws during the scan should surface only after the scan is back, and after its result has been taken.

Tests should pin down the following. The reading reports all arrive before `listingCloud`, and they arrive in order. A pending upload still fails with uncertainUpload, and the scan it started stops early. Stopping mid-review ends the scan promptly. Destroying the engine right after a failed review waits for the worker without a crash. A handler exception is rethrown from `review`. `apply` keeps working with the relay-less scan.